On the scoreboard page, the per-level tables sit in narrow cards of about 17rem. Each one still carries a "When (UTC)" column, which squeezes the Name column. Because names are allowed to wrap anywhere, ordinary player names get broken mid-word on desktop screens, which looks ragged. The level cards should show only rank, name and score. The overall table should keep its level, games and time columns. On normal widths, names should wrap only when they really have to. The aggressive wrapping should stay only on very small phones, where nothing else fits.

The `table` function builds both the overall table and each level's table. The `overall` flag already gates the Level and Games columns. The When column is emitted unconditionally, in the header and in every row. Inside a level card, whose grid minimum is 17rem, four columns compete for width. The `.n,.when` cells take `width:1%` with `white-space:nowrap`, so they claim their full content width. The name cell gets what is left. With `overflow-wrap:anywhere`, the browser computes the name's min-content width as almost nothing, so the table happily shrinks it and breaks names character by character.

I'll move the When header and cell inside the `overall` branches, next to Games, so level tables get #, Name and Score only. Hiding `.when` with a card-scoped CSS rule would also work visually. But it would still ship the timestamps in every row and leave the markup inconsistent with what's shown, and the function already has the flag for exactly this. The header and body must change together so column counts stay aligned. The `</tr>` closing then moves to its own append in both places. For the name cell I'll switch to `overflow-wrap:break-word`. That still breaks an unbreakable long name when it would overflow, but it doesn't shrink the min-content width, so normal names keep whole words. In the max-width 30rem media query, where `.when` is already hidden and padding shrinks, I'll restore `anywhere` so long names on phones can't force horizontal scrolling.

A test should render a level table and check that it contains no "when" cells or header and has three cells per row. It should render an overall table and check the Level, Score, Games and When columns in order, with equal header and row cell counts. Whether `.when` styling is used anywhere else, such as other pages, probably deserves a quick look.